The test helper that runs our built programs forks and then runs arbitrary C++ in the child before exec: copying the arguments, calling a caller-supplied callable that sets resource limits or environment variables. That is fragile in a test process that may have threads or run under AddressSanitizer, and it makes every limit a lambda wrapped around setrlimit or setenv. I want callers to describe limits and environment as ordinary shell setup instead, while keeping the same working folder, captured output and error text, exit status, and the rule that a hung run fails its test after two minutes.

Today RunProgram makes two pipes and forks. In the child it redirects stdout and stderr, changes to cwd, calls alarm(120), runs the optional limits callable, builds argv from copies of the strings and calls execv. The parent reads stdout to the end, then stderr, and waits. Everything between fork and exec allocates or calls into library code: the std::function, the vector and string copies, setenv in the ASan memory limit. Only async-signal-safe calls are reliable there, so this probably works by luck. Reading the two pipes one after the other also relies on stderr staying small.

I'd rather hand the whole run to std::system. The setup becomes a shell fragment placed before the program: `trap '' XFSZ; ulimit -f N;` replaces ignoring SIGXFSZ plus RLIMIT_FSIZE, `ulimit -v 131072` replaces the 128 MiB RLIMIT_AS, and under ASan an `export ASAN_OPTIONS=...` replaces the setenv. `timeout 120` replaces alarm. I'll quote cwd, exe and each argument in single quotes, turning any embedded quote into '\'' so odd paths survive. stdout and stderr go to two files in a temporary folder and are read once the run ends. That removes the pipe ordering problem and the fork, pipe, fcntl and unistd code along with it. Keeping fork but building argv beforehand would still leave setrlimit and setenv in the child. posix_spawn has no way to set rlimits.

The units change, and that matters. ulimit -f counts 512-byte blocks, so the write-cut test can no longer aim at the midpoint of two file sizes. It has to choose the first block boundary beyond the earlier file and assert that this boundary is still smaller than the file being cut. Otherwise the cut would never happen. The status is still WIFEXITED/WEXITSTATUS of what system returns. Since the shell now stands between us and the program, a run that dies by a signal or times out probably shows up as the shell's or timeout's exit code rather than -1. A test expecting a specific status still fails on it, which is acceptable.

Callers must change too: World::Run takes the setup string, FileSizeLimit returns shell text in blocks, and the memory limit becomes a constant string. csignal and sys/resource.h are no longer needed. The tests should check that the write-cut cases still fail with "Error writing file" or "I/O error 27", and that the little-memory cases still end with the expected message and status.